The media test double cannot stand in for a file on a network share that is away or slow. Every item it hands out answers as if its file were readable. Calls are counted and recorded without regard to threads. Tests that check the window stays responsive, and that playback passes over unreachable tracks, have no way to stage such files. The fake should let a test mark a file unreachable, make reads slow, and cope with reads coming from worker threads.

Right now FakeMediaItem answers getItemInfo straight from the reader's map, and duration gives the stored value for any known path. A known file therefore always looks readable. I want a per-file unreachable mark on FakeMediaFile. While it is set, the item answers empty attributes and a zero duration, the way the real layer does for a file it cannot reach. The item also needs an unreachable() override, so the playback code can ask directly instead of guessing from the empty strings. Writes keep going through the existing path.

For slowness, the simplest hook is a callback that runs at the start of newMedia. A test can then sleep for particular paths without the fake knowing anything about timing. That callback now runs on whichever thread asks, because the program reads items on worker threads. So the call counter becomes atomic and the paths vector gets a mutex. The writes vector stays unguarded, and I should check whether writes can also come from workers. Tests should pin down that reading attributes, saving ratings and saving tags over a share both keep the window's stalls short and still give the fast-disk results.